The file locks under /tmp/lock/ can be blocked by any local user. Lock files made by older releases are mode 0644 or 0666, and an existing regular file is kept whatever its owner or mode, so another user can open one and hold its flock against root. Anything another user puts at /tmp/lock first, such as a link, a FIFO or a plain file, makes the check fail outright. Root must be able to take its locks whatever others have placed there. Callers that are not root should get KLIB_ERR_PERMISSION at once, with nothing created or moved.

Today `lock_dir_state` trusts /tmp/lock when it is a directory owned by root or by the effective user and not writable by group or others. A directory that fails that test is renamed to "/tmp/lock.aside.<random>" and recreated. A link, FIFO or file at that path only produces ENOTDIR, so the check fails. `ensure_lock_file` accepts any regular file whatever its owner or mode. A missing one is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK at 0666 less the umask, and anything non-regular is an error. Any caller may run all of this, not only root.

There are two causes. The first is that readable lock files let another user open them and keep the flock. The second is that some plants are refused rather than cleared, and a refusal is just another way for someone else to stop root. The fix is to restrict the whole thing to root (`caller_is_root`) and to make every path root's alone. The directory must be root's and not writable by others. Each lock file must be root's with no group or other bits, which is what `root_only` tests.

For a lock file that fails that test, a chmod or chown is not enough. Anyone who already opened the old inode keeps the descriptor and its flock. So I replace it through `AtomicFile` with owner 0:0 and mode 0600, renamed over the old name, which gives a new inode. I need to check that `FileAttributes::owned` and `Placement::kCreateOnly`/`kReplace` behave as I expect. A missing file uses create-only. If the rename then reports EEXIST, another root process made the file first and may already hold it, so I treat that as success. A directory standing at a lock-file path cannot be renamed over, so it is moved aside first. I keep the directory rule of never following or opening a plant, even with O_NONBLOCK. Renaming it away with RENAME_NOREPLACE to a random name is enough. The move also gets a log line giving the kind of entry, the uid and the mode.

The directory step becomes a loop of at most `kDirAttempts` rounds. Each round looks at the path and then does one of three things: it stops at a trusted directory, moves a plant aside, or runs mkdir at 0700 followed by chmod 0755. An EEXIST from mkdir, or an ENOENT during the move (the plant vanished), only means "look again". If every round found a new plant, the check fails with KLIB_ERR_LOCK_DIR and EEXIST. Because /tmp is sticky, nobody else can rename root's new directory away between the mkdir and the chmod.

Other code has to follow. `acquire_locks` should return KLIB_ERR_PERMISSION for non-root callers before it calls `check_lock_dir` (a request with an empty mask still succeeds), and `check_lock_dir` refuses non-root callers too. Since a file can now be replaced between the open and the flock, `take_fresh` must confirm by device and inode that the path still names the descriptor it locked. `caller_is_root` also needs a declaration outside this file, probably in the lock table header. The header comments and the documented error codes change as well. I'll also move the nanosecond arithmetic in `remember_dir` into a small helper.

Tests should cover these cases:
- A non-root caller gets 0x0300 and nothing appears under /tmp.
- A symlink, FIFO, file, or other user's directory at /tmp/lock is moved to a ".aside." name and replaced by root's 0755 directory.
- A 0644 lock file becomes a 0600 root file with a new inode, and a flock still held on the old descriptor no longer blocks root.
- A lock file that is already 0600 and root's keeps its inode.
- `take_fresh` rejects a lock on a file that was replaced after being opened.